When an elevated run of the hook leaves vesk's state owned by root, the warning prints a `sudo chown -R <uid> <dir>` command, but it always names the session directory. If root also made the directories above it, as when the whole default state tree under `~/.local/state/vesk` was created by root, running the printed command changes nothing and the user stays locked out. The printed fix should name the highest of vesk's own directories that root made. Running it exactly as printed should restore the session's state, with its earlier counts intact.

Today the warning for a root-owned session directory builds its suggested command from the session directory itself. The existing test only covers the case where `VESK_STATE_DIR` points at a root the test owns and chowns back to the ordinary account. In that case only `s1` and its contents belong to root, and `chown -R` on `s1` is enough. That test also builds the session by hand: it creates `holds`, writes a ledger line and chowns those three paths. So it never checks that state the hook really wrote survives the fix.

The failing case is the default location. If the first hook run happened under sudo, root probably made `~/.local/state/vesk` and everything vesk placed inside it, including the default root and the session directory. Handing back only `s1` leaves its parents owned by root, so vesk still cannot use the state. The user follows our advice and gets nowhere. The message has to name the topmost directory that belongs to vesk and was made by root, and no higher. The home directory and `~/.local/state` are not vesk's, so they are never named.

I considered other options. One is to keep printing the session path and add a second command for the parents. Another is to always name the state root. Both are wrong in some case. Under `VESK_STATE_DIR` the state root is the user's own and only `s1` is root's, so naming the root would chown more than needed. Two commands is clumsy when one `chown -R` on the highest root-made vesk directory covers everything below it. Walking upward from the session directory through vesk's own levels, and stopping at the last one owned by root, gives the right answer in both cases. The first sentence of the message stays about `s1`, since that is the state being ignored. Only the command inside the backticks changes. The code that composes the warning, and whatever knows where vesk's own directories start, still needs a look to see where that walk belongs.

Edge cases. In the default layout some vesk levels may be root's and others not. The walk should stop at the first level going up that is not root's, not skip over it. Symlinks inside the tree should not be followed when checking ownership. The mode check afterwards still expects `s1` to be 0700 once vesk uses it again.

For the test, I want one body run twice: once with `VESK_STATE_DIR` and once with it unset so the default under HOME applies. Each run gets a scoped trace. Instead of hand-building files, I let a real `UserPromptSubmit` hook run create the state. Then a small helper hands the whole tree to root with `lchown` and opens directories to 0755, the way an older release would have left them. It gives away `s1` in the first case and `~/.local/state/vesk` in the second.

The test then pins down several things. The exact warning text names the expected directory. Running the printed command without `sudo` succeeds. After a `remind` the stop hook holds with the exact hold message and exit code 2. `status` still reports `"prompts":1,`, proving the earlier count carries on. And `s1` is back to mode 0700.